The simulated device's trace client sends nothing today: it ignores requests and never delivers trace data. That means trace reading cannot be tested against the simulator. A scenario should be able to describe a set of trace packets for that client to send. It should also control how many times they repeat (for rate tests), whether they begin at connect or only after a flush request, and whether the flush answer is normal or abnormal.

The scenario parser reads the root's child elements in turn, I2c counters then Faults. It has no way to describe trace output, so the server has nothing to send on a "trace" client. I'm adding a Trace element between those two. Each Packet child must carry hex="..." or parsing throws a ScenarioError, and the bytes go through parseHexBytes. The element also takes repeat, read with number() with default 1 and bounds 0 to 100000000. afterFlush is true only for the literal "true". flushResponse accepts only "normal" or "abnormal" and throws on anything else, so a typo isn't silently treated as normal.

The Scenario struct needs fields for these settings. The server needs to answer flush requests and queue the packets either on connect or after the flush. Because large repeat counts can fill a socket, the poll loop has to wait for POLLOUT on clients whose next message is due. Tests should cover: a Packet without hex is rejected, a bad flushResponse is rejected, an absent Trace element keeps the defaults, and repeat/afterFlush are parsed as given.